The JPEG, PNG and GIF writer tests and the ICO reader tests each include their format's header and call that format's save or read function directly. They are tied to those per-format signatures and skip the common path the rest of the program uses. I want every codec test to save and read through one shared test entry point. Format signatures can then change without editing each test, for example so a JPEG save can carry a JFIF density. The byte-level checks must keep passing unchanged.

Today this JPEG writer test includes the JpegWriter header and calls SaveJpeg with a path, a bitmap and a quality/progressive pair. The PNG and GIF writer tests do the same with SavePng and SaveGif, and the ICO reader tests call ReadIcoInto. Each suite is therefore bound to one function's exact signature. I want the JPEG save to take broader options, such as a density written during encoding rather than patched into the file afterwards. With the current tests, that means touching every call site in every suite.

I'll put a small support header under formats that offers vtest::savePicture and vtest::readPictureAs. Every suite then includes that header instead of its codec header. I'm not pointing the tests at whatever top-level save the application uses, because the tests need to pin the format explicitly. The ICO tests, for instance, must go through the ICO reader via kFormatIco regardless of how a file would otherwise be recognised. Here the call sites keep their arguments: the path string, the bitmap and the brace-initialised quality and progressive pair. The helper has to accept that form, probably as an options aggregate whose first fields are quality and progressive. It also has to accept a path and an options value carrying jfifDensity, which the density tests will use.

The assertions themselves must not move. The output has to be byte-identical to the bare libjpeg reference encode and has to decode back. Quality must still change the first DQT table value. The 70000-pixel-wide bitmap, beyond libjpeg's 65500, must still throw Error and leave "OLD" as the only file in the directory. If any of these breaks after the switch, the helper is not a faithful pass-through to the encoder.